A kernel density has no way to give the marginal density of one parameter evaluated on a regular grid in the parameter's own units. The summary of a weighted kernel needs this density over its accepted range. It should work for standardised data and come back normalised to unit mass.

Today TKernelPDF can build smoothing (Covariance, pendingMultiplier_) and hold per-column data in Column(i). A column offers GaussSum, which sums exp(-((x - c)/s)²) over its entries. Nothing turns these into a one-parameter marginal on a grid. The marginal of a normal-kernel mixture along i is simply a mixture of one-dimensional normals with variance H[i,i] times the pending multiplier, so I can reuse GaussSum instead of writing a new multivariate evaluation. Setting s = √(2·variance) makes each term a normal of that variance up to a constant. I then rescale so the sum times step is 1, which removes all the missing constants at once. Reflected rows probably live in the column too, so they get included and keep the mass inside the bounds.

There are a few edge cases. If the variance is not positive, I return all zeros. If the data are standardised, each grid point is mapped through centre_ and Scale() before the sum, guarded on a positive scale. The public header needs a declaration. A test should compare the result with the explicit normal mixture and check three things: total mass is 1, the mean equals the data mean, and the variance equals the data variance plus H[i,i]. It should also confirm that standardising gives the same density.